The Probix page crowds the space below its chart. It has a small-print summary of the last run's figures and two buttons, "Save Scan Results..." and "Save Chart Picture...". These controls sit outside the menus, so they are easy to miss. There is also no way to open the run the page keeps in a results window.

The run's commands should be offered from the main window's File menu while the Probix page is active, and from the chart's right-click menu. They should include a new "Show in Results Window". All of them stay unavailable until a run is kept. The figures should remain available as a tool tip and still turn grey when they no longer match the page's settings.

Today KeptResults builds its own widgets in BuildControls. It creates a QLabel m_summary with a reduced font and two QPushButtons, all placed with PlaceDlu in dialog units under the chart. ShowFigures writes a two-line text into that label: the speed, mode and TE channel, then the FE channel. It puts the StatisticsSummary and the saved path into the label's tool tip, and it greys the label with a style sheet when the figures are stale. The save handlers call QFileDialog::getSaveFileName directly. Because of that widget ownership, several places guard on m_summary being non-null, including the completion callback in WriteOnWorker and ShowSummary.

I want the commands to live in menus, so buttons are the wrong shape. I will make them QActions owned by the page. They start disabled, and Keep enables them all once a run is kept. Commands() hands out the list. With one set of action objects, the File menu and the chart's context menu share the same objects, so their enabled state and behaviour cannot drift apart.

CTEFE will expose the list through a Commands() override on PropertyPage. The main dialog then has to insert the actions, with separators around them, into File while the page is active. The chart needs Qt::ActionsContextMenu with the same actions. Both of those, and the PropertyPage virtual itself, still need a look. Show in Results Window opens a CResultsWindow on the kept results and the saved path. I parent it to m_page.window() with Qt::Window, so it is a separate window that survives a drive change, which replaces the page.

The figures lose their label. The page will name a control, the status line, through ShowFiguresOn, and ShowFigures will set that control's tool tip. I hold it as a QPointer, because the control can go away before KeptResults does. ShowFigures must record m_stale before returning early when no control has been named. Otherwise the stale state would be lost.

The tip becomes rich text. The first line reads "Last run" or "Previous run", followed by the speed label and mode name. Then come the TE and FE lines and "Saved as" when a file exists. Each line is HTML-escaped, since a saved path may contain characters such as '&' or '<'. The lines are joined with <br>, and white-space:pre keeps each line from wrapping. The QLabel style-sheet grey no longer applies to a tool tip, and a fixed "gray" could vanish on a dark palette. So for stale figures I compute the midpoint of the tool tip palette's text and base colours. The m_summary checks in WriteOnWorker and ShowSummary become plain m_last checks.

While I am moving the save handlers, I route the three file prompts through m_services.AskSaveFileName instead of QFileDialog. That keeps the prompts behind AppServices, so a test can probably answer them with a scripted prompter rather than a real dialog. The header changes too. It drops kSummaryName and the QLabel/QPushButton members, and adds kShowResultsName and kLastRunPrefix. CTEFE's name constants follow.

A test should check several things:
- The File menu holds only the window's own items while the Information page is active.
- With Probix active, the menu lists the three commands by object name between separators.
- The chart's actions are exactly those same objects, and all three are disabled before a run.
- After a run they are enabled, and saving from either menu writes the kept run's file.